The device test fixture cannot build or run on Windows. It includes POSIX-only headers such as netinet/in.h, sys/socket.h and unistd.h. It creates its temporary folder with mkdtemp and finds a free loopback port through raw BSD socket calls. We want this fixture, like the other socket-based tests, to work on Windows as well as Linux, with the same behaviour: a fresh temporary folder per fixture and a loopback port that nothing is listening on. That way the device tests can run on every platform we ship.

Two parts of this fixture tie it to POSIX. TemporaryFolder's constructor builds an "orbel-device-XXXXXX" pattern under the temp directory and calls mkdtemp. ClosedPort opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and then closes it with close(). None of this compiles on Windows, where sockets also have to be closed with a different call.

The project already has portable socket helpers that the neighbouring tests are moving to: server::listenOn in sockets.h, and client::closeSocket, waitReadable and receiveSome in Net.h. I want to use the same ones here rather than put #ifdef _WIN32 branches around raw Winsock calls. For ClosedPort, listenOn("127.0.0.1", 0, port, error) binds an ephemeral port and reports it through port. If fd is non-negative I close it with orbel::client::closeSocket and return the port. If it fails, port probably stays 0, just as the old code returned 0 when bind or getsockname failed. listenOn also puts the socket into listening state, which the old code never did, but that doesn't matter because it is closed at once. For the folder, a shared MakeTemporaryFolder helper in ../support/temporary_folder.h already takes a prefix, so I call it with "orbel-device". I still need to check that it returns an empty path on failure the way the old code left mPath empty, because the destructor removes mPath.

The existing device tests cover this: they should still get a unique folder and an unreachable port. The reader test that asserts listenOn returns a non-negative socket checks the port side directly.